The shifted Cholesky factorisation and the L^-T inverse exist only inline in the region whitening code. Other parts of the fitting code, such as the marker profile limits, now need the same factor and inverse. They should be able to reuse the tested routine rather than copy it.

Today `whiten` factors A + shift I itself. It starts the shift at 0, moves to 1e-10 times `top`, then multiplies by ten while the shift stays below `top`, and stops at the first shift at which every diagonal pivot is positive. It then solves L^T Z = I column by column to get Z = L^-T. Both loops index row-major with `i * k + j`. The newton header already declares `shifted_cholesky_solve`, so I am declaring `shifted_cholesky_factor(A, d, top)` and `inverse_transpose(L, d)` beside it. Their comments give the shift schedule and say the result is empty when no shift works. Then `whiten` can call them, and the markers file, which is starting to include this header, can too.

Behaviour has to stay exactly the same. The caller still supplies `top`, an empty result still means failure, and only the lower triangle is filled. A test should compare `whiten`'s L and Z before and after the move, and check that an indefinite A succeeds only once it is shifted.